The network camera control only knows the cameras a search hears. It never listens to ONVIF cameras announcing themselves, so a camera that says Hello after a search stays off the list, and one that says Bye is not marked gone unless something else reports it. A camera whose probe replies are routed away vanishes at every search, even though it keeps announcing itself. A camera that moves to a new address keeps its old one in the list. The control should follow announcements, keep announced cameras listed across searches, and update a row when its camera moves.

Today `Search` clears `found_`, `index_` and `leftOut_`, runs `SearchCameras` on the chosen interfaces and takes its cameras and left-out count. `ListCamera` and `MarkGone` already exist for reporting heard cameras and Byes. `ListCamera` finds the row through `SameCamera`, and if that row was gone it clears the mark and calls `onListChanged_`. Nothing in the control feeds them from the network itself. Whatever a search misses is simply absent until the next search.

I want the control to own an announcement listener. `StartListening` creates it once. When `options_.onvifPort` is 0 it declines, because no ONVIF is wanted. When the listener cannot open, it logs a warning under `lcDiscovery` and returns false. `Search` calls `StartListening` first, so the first search starts listening and a failed open is tried again at the next one. Tying the start to `Search` avoids needing a separate start call from every user. `StartListening` stays public for callers that want to listen before searching. Because `listener_` is a `unique_ptr` to a type the header only declares forward, the destructor has to be declared in the header and defaulted here.

Each Hello goes into `announced_`, keyed by endpoint. A repeat Hello from a known endpoint replaces its entry, and a new endpoint is added only below `maxCameras`. A Bye erases the entry and calls `MarkGone`. The subtle part is a Hello or Bye that arrives while `SearchCameras` is running, probably through an event loop the search spins. `found_` is being rebuilt at that moment, and the search will overwrite it when it finishes. So a `searching_` flag holds those announcements in `announced_` only. A `qScopeGuard` resets the flag however the search block is left. After the search, every announced camera that no search row matches by `SameCamera` is appended, stopping once `found_` reaches `maxCameras`. That also keeps a camera whose probe answers never arrive on the list, as long as it has announced itself and not said Bye.

A camera that takes a new address says Bye and then Hello with its new XAddr. `SameCamera` still matches the existing row, so `ListCamera` would only clear the gone mark and keep the stale address. I treat the camera as moved when the heard camera has a non-empty endpoint and a different address. The row then takes the new address, port, path and interface name, and the change is reported just like a return from gone. Requiring an endpoint keeps cameras without one from being rewritten by a second reply from another address.

Edge cases I am watching: the cap applies both to `announced_` and to the merge, so announcements cannot push the list past `maxCameras`. A Bye for an unknown endpoint is harmless. Order matters: search rows come first and announced rows follow them. The header needs the new members, the private `HeardHello` and `HeardBye` handlers, and a comment on `StartListening`. The discovery responder side probably needs Hello and Bye messages for tests.

Tests should pin down the following. A Hello outside a search lists its camera and fires the change callback. A Hello during a search shows up after it, without duplicating a row the search also found. An announced camera that the search misses stays listed, and the cap holds. A Bye drops the camera from later merges and marks its row gone. A Hello from a new address updates the row and fires the callback. With `onvifPort` at 0, `StartListening` returns false.